When a HACCP report is set to a month-long span and the recording starts partway through a month, the report cannot begin on the first of that month. The start is clamped to the recording's first day. The report header also prints the raw editor times rather than the period actually reported. HACCP month reports should cover the whole calendar month, like monthly reports do, and the header should show that period.

In setUpDayPeriod, the lower bound of both date editors is the recording's start date. Only for ReportKind::Monthly is it moved back to the first of the month. HACCP has a span choice (addSpanChoice) that can be set to Month, but it still gets the day-level floor. So choosing a month whose first day comes before the recording clamps the start to the recording's first day, and the period no longer lines up with the month. I will make the floor the first of the recording's first month for every kind. I am not adding another kind check, because the span is chosen at runtime, and a check at setup time would go stale when the combo changes. For daily and day-span reports the editor may then allow earlier days than recorded. That is probably harmless, since the end is already unbound from the recording.

fillReportHeader reads dateTimeEdit_start and dateTimeEdit_end directly. For every kind except Daily, I will take the start and end from currentPeriod(), so the header shows the normalized period and not whatever the editors hold. Daily keeps the editor values.

The test should select Month on the HACCP combo before setting the start. It should then set 2026-01-09 and expect a period from 2026-01-01 00:00:00 to 2026-01-31 23:59:59. The combo lookup needs to move above the date assertions.